The skin image lists for overlays and backgrounds can only be built from the whole application folder table. Imaging code therefore depends on the app layer. The lists should take just the templates folder and the application folder they need, so imaging stays independent of the folder table.

Today MakeOverlayList and MakeBackgroundList take a TFolderTable. Inside, the helper reads Folder::TEMPLATES for "no_sign.png" and Folder::TGM for the "IconOverlays/" or "IconBackgrounds/" subfolder. That forces the imaging header to forward-declare TFolderTable and the source to include FolderTable.h. FolderTable is moving to core/app, and imaging should not reach up into it. The helper only ever uses two paths, so I'll pass a small struct holding a Templates path and an Application path in place of another interface or a callback. Callers such as this stock-artwork test then build that struct from folders.Path(Folder::TEMPLATES) and folders.Path(Folder::TGM).

The list behaviour itself stays the same. Item 0 is still the templates no_sign.png, followed by the folder contents. The tests should still check that. This test now includes FolderTable from core/app instead of core/shell. It builds the folders struct once and passes it to both list makers. The existing assertions over the overlay and background rows should keep passing unchanged. Any other caller, probably the skin window code, still needs a look so it builds the struct the same way.